Computing a percentage of a booking amount can silently give a wrong result when the amount is very large or the percentage has many decimal places, because the intermediate product can overflow. Such an entry should be refused outright, not booked with a garbage figure.

Right now percentOf casts amount.raw() to __int128, multiplies it by the shortest-decimal mantissa of the percent, and divides with half-even rounding by p.denominator() * 100. Nothing checks those operations. The product of a large raw amount and a long mantissa can exceed even 128 bits. The denominator times 100 is done in whatever width denominator() returns, so it can wrap before the division. Either way the result is quietly wrong, and Money::fromRaw then takes whatever comes out.

I'll route both products through MulWide. I expect it to throw MoneyOverflow when a result won't fit, and to be the same helper other money arithmetic probably uses, though I still need to check that. I'll also confirm that RoundDivHalfEven accepts MulWide's return type, and that fromRaw throws the same exception when the quotient doesn't fit Money. The doc comment should say that overflow refuses the entry. I prefer this to widening further or saturating, because a clamped amount would still be a wrong booking. Tests should cover an ordinary percentage staying exact, a half-even tie, and a huge amount paired with a high-precision percent raising MoneyOverflow instead of returning a value.